The UI session test never touches the two choosers on the first page: the button that picks the output file and the button that browses for a folder to skip. Regressions there go unnoticed. The test should press both buttons, answer the dialogs they open, and check the results. A page picked inside the folder the folder box names should show as its bare file name. Two skip folders picked one after the other should sit in the skip box with exactly one semicolon between them. The test fixtures must include that file and those folders.

Today the session reaches file dialogs only through keyboard commands. AddFileDialogSteps pushes a step that presses a key in the box once. On later ticks it looks for another top-level window with FindOtherWindow, gives up after 40 ticks, and otherwise types the path through ChooseInFileDialog and posts IDOK right away. A second step then waits for the dialog to go, also up to 40 ticks. That covers F7 and F9 but not the choosers behind the page's buttons. One of those opens a shell folder browser, which has no name box to type into.

I want one shared shape for "start something that opens a chooser, then answer it." I'll pull the body out into AddChooserSteps, which takes a start action and an answer that returns a bool, so the answer can take several ticks. AddFileDialogSteps becomes a thin wrapper that presses the key. A new AddButtonSteps posts WM_COMMAND with BN_CLICKED for the given item to Page(0), passing the button's handle from Item(0, item). I could copy the file-dialog loop for the buttons instead, but I'd end up with two copies of the same timeout and wait-for-close logic. To fit the new answer signature, ChooseInFileDialog returns bool, always true.

Timing is the real risk. Answering a dialog the moment it appears can race its own setup. This matters most for the folder browser, where the program probably sets its start folder during initialization. So the shared step counts the ticks on which the chooser has been seen and answers only from the third one on. The 40-tick limit for the chooser to appear stays the same.

The folder browser can't be answered by typing. I'll read the status line (item 0x3743) with ItemTextW, then send BFFM_SETSELECTIONW with the wide folder path. The program writes each new selection there. Its first text is the start folder the program selects. Once that shows, I know the program's own initialization is done, and my selection won't be overwritten. So I send the selection only while the status is non-empty, and keep returning false until the status equals the wanted folder. I then post IDOK. If 60 ticks pass in the step first, I confirm anyway rather than hang. A wrong result then surfaces as a failed check instead of a stuck run. The selection is sent again on each tick until it takes, which should be harmless.

The fixtures need to exist before the session runs. In main I'll write ui_out.html and create skip_a and skip_b under g_folder. BuildSession gets three chooser runs after the title is set: the output button answered with the full path to ui_out.html, then two skip-browse runs. A final step checks two things. IDC_OUTPUT_FILENAME must read exactly "ui_out.html", because the chooser starts in the folder box's folder and the program should strip that folder. IDC_SKIP_FOLDERS must read the two full paths joined by a single semicolon. These steps go before the F7 and F9 dialogs so the later steps work on the same state.

The test should pin down the bare-name behaviour, which catches a full path leaking into the box. It should also pin down the single separator, which catches a doubled or missing semicolon when the second folder is appended. Paths are widened by copying each char, so g_folder probably has to stay plain ASCII for these comparisons to hold.